A negative router id in the driver_ids matrix is never registered, since it has no database size, yet how the panel treats it on a levels reset and on destroy is untested and easy to change by accident. Pin both paths with a test so the behaviour is explicit.

As I read it, a router id below zero gets no size, so the panel never registers it. Clearing uselevels still sends a release for every id except 0, so it sends "RU -4" alongside "RU 32". Destroying the panel releases only positive ids, so with just level 1 in use, whose id is -4, destroy sends only "AS". The two paths disagree. I am not changing either one here. I am writing down what each does now, so any later change to them has to be deliberate and shows up as a failing test.

For the test, I set up a matrix with ids -4 and 32 and give size only to router 32. I configure levels 1 and 2 and clear uselevels. I expect both releases, the cleared captions and the crossed-out levels. Then I configure level 1 alone and destroy the panel, expecting just "AS". It belongs with the existing test about a level taken out of use.